Link-local IPv6 addresses cannot be used for connecting today. A literal with a zone, such as "fe80::1%eth0" or "fe80::1%2", is not recognised as an IPv6 address. When the resolver returns a link-local address, the interface it belongs to is dropped, and so is the interface on any peer address read back from a socket. Without its zone, a link-local address cannot be reached. Zoned literals should be accepted, by interface name or number, and the zone should survive resolution, connecting and address reporting. Resolver failures should also report readable messages rather than bare numbers.

Right now `Ipv6Literal` strips the brackets and hands the whole remaining text to `inet_pton`. That call rejects anything with a "%" in it, so "fe80::1%eth0" comes back empty and falls through to a real lookup as if it were a host name. In `ResolveHostAddresses`, every entry goes through `inet_ntop` on the bare `sin6_addr`, which throws away `sin6_scope_id`. The socket side does the same: `MakeAddress` parses with `inet_pton` and leaves the scope at zero, and `ReadAddress` formats only the address. A link-local peer therefore loses its interface in both directions.

I want one set of small static helpers that every caller shares. `WithoutZone` cuts at the first "%" and gives the part `inet_pton` accepts, which is also what certificates and SOCKS want. `ZoneIndex` turns the zone into an interface index. A decimal zone is taken as a number, but only up to nine digits so that `stoul` cannot overflow the 32-bit value; anything longer yields 0. Any other zone goes through `if_nametoindex`. `Ipv6ToText` writes the address and appends "%name", using `if_indextoname`, or "%number" if that fails. It adds nothing when the index is 0. I could have patched each call site separately, but `MakeAddress`, `ReadAddress` and the resolver loop all need the same split and join, and keeping them in one place keeps them from drifting apart.

`Ipv6Literal` keeps its bracket handling and validates only the address part. When there is no zone it returns the plain text as before. When there is a zone, it must be non-empty and must name an interface. So "fe80::1%" and "fe80::1%nosuch" give empty, and so does a numeric "%0", because 0 means "no zone". When the zone is accepted I return the text with the zone still on it, because dropping it would defeat the point. In the resolver loop, IPv4 entries get their own `INET_ADDRSTRLEN` buffer and IPv6 entries go through `Ipv6ToText`. An empty result is skipped, as a failed `inet_ntop` was before. One consequence is that the duplicate check now compares zoned text, so the same link-local address on two interfaces stays as two entries. That is correct, since they are different destinations.

The client is moving name lookup onto a thread of its own so it can be cancelled or timed out, and that thread should not need a stack object. So I split the body into a static `LookUpAddresses` and make `ResolveHostAddresses` a plain forward to it. Its behaviour stays the same for existing callers.

The error table gains texts for 11001 to 11004: host not found, temporary failure, non-recoverable failure, and no data record. Resolver failures are probably reported under these codes, including `kErrorNoData`, which the client throws when the lookup is empty. I still need to check the errno mapping to confirm which `getaddrinfo` results land on which code. The header needs `netinet/in.h` for `in6_addr`, and this file needs `net/if.h` for the interface calls.

Tests should cover these cases. `Ipv6Literal` should return "fe80::1%1" unchanged for a valid index and strip the brackets from "[::1]". It should reject a trailing bare "%", an unknown interface name and zone "0". `ZoneIndex` should return 0 without a zone, 0 for a ten-digit number, and the parsed value for a short one. `Ipv6ToText` with index 0 should give exactly what `inet_ntop` gives. A round trip through `MakeAddress` and `ReadAddress` should keep the scope. The loopback interface is the only one a test can rely on, so name-based cases should use whatever name index 1 maps to on the host.